The blackjack client tests need to cover rebet after a round that had a split or a double. One test should click Rebet early in the next betting, while more than half the time is left. It should check that both seats' opening bets are placed again, that the server accepts both stakes and that it books them to the cent. A second test should check that the bets' time meter is full when the bets open.

The client fixture has no way to read the server's bookings for the player. It also has no shared way to play a seat's decisions. The decision-stepping loop lives inside one rebet test, so other tests cannot use it.

The client fixture's Start builds a plain CBlackJackServerTable and stores it in `server`. Because of that, a test cannot see what the server booked against the player's cash. The rebet test file has a protected Deciding helper and an inline loop for playing decisions. For each action, the loop waits until the seat's button is offered with nothing animating, then clicks it. It then waits for the pending action to clear. After a split, it also waits for the second hand's two cards to lie. The new rebet-and-bookings test and a pace test for the meter both need that same loop. Copying it a third time would spread the split special case across files.

I will move Deciding into the fixture, next to a Decide(seat, control) helper that keeps the same waits and the split check. I also want a shared helper that returns the player's bookings. For that, Start will build a CTestBlackJackTable and keep a raw `recording` pointer to it, while `server` keeps ownership. I am choosing this over adding a recording hook to the production server table, so production code stays unaware of the tests. I still need to check CTestBlackJackTable's definition: its `db` member has to expose Bookings(user) as strings like "-25.00@50".

Tests may replace or reset `server`, so Bookings() must not read through a stale pointer. It checks that `recording` is set, that it still equals server.get(), and that its db exists. If any check fails it returns an empty list. Decide's split wait reads Stack(2), so the header needs cardstack3d.h. It also needs <vector> for the bookings type. Decide uses ASSERT and returns void, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed wait stops the case instead of running on.

The tests should pin down several things. A rebet clicked with more than half the time left repeats both seats' opening bets, after a split case and after a double case. The server books each stake exactly. Rebet stays disabled until a seat has a bet that played, and a refused or sat-out round does not become the bet Rebet repeats; the client changes around UpdateRebetButton and BetTimeOut cover this. On the pace side, the meter's range top is 20000 and its value is within 100 of full at the first frame of betting. That must hold across a dealer-draw round, a double-and-split round and a bust round.